When the centre picture is stretched to hold small cards, its wooden or metal frame is still drawn at full width. The lower row of a block of small cards then runs onto the border instead of standing whole on the felt. The border, and its rounded corners, should narrow to match the small-card layout.

Today CenterAreaImage paints the felt 8 units in from every edge. Its outer frame is a rounded rect with radius 10 and the felt corner radius is 6, whatever the picture is showing. The small-card picture sizes, kSmallCenterRowPicture and kSmallCenterBlockPicture, are scaled down. In a block of small cards the lower row ends 5.6 above the bottom edge, so an 8-wide border cuts into those cards. The fix is to name both border widths next to the picture sizes in the design constants, 8 for normal and 5.6 for small, and pass the width into CenterAreaImage. NamedPicture picks it from c.Stretch.

I scale both corner radii by the ratio of the border to the normal one. That keeps the stretched frame looking like a smaller copy, not a thin frame with fat corners. The normal case still comes out at exactly 10 and 6. The image memo key holds only the name and size. That is probably fine, as long as a given name and size never occur with and without Stretch, but it needs a check. A test should pin that the felt rect sits at the given border on both pictures, and that the lower small-card row falls inside the felt.